When a model file under the model directory is a pipe, the error reads only "Failed to load model", with no word on which model. The message should say detection or recognition model, like other load failures, so users know which file to fix.

Today the extraction entry point runs check_model_files over the model directory before building the engine. It walks every entry with a .onnx extension, calls file::require_regular_file, and on refusal throws a generic "Failed to load model: <path> (...)". That check is detached from the engine. It knows nothing about which model each file serves, and it also refuses stray .onnx files the engine never opens. I move the check into OnnxSession::open, just before ONNX Runtime reads the file. There the refusal can be prefixed with the caller's own failure_message, which probably already says "Failed to load detection model: <path>" or the recognition form. The directory scan and its filesystem and file.hpp includes go away from the extraction code.

Other session types that open models get the same guard for free. The hostile-input test must now expect "Failed to load detection model: .../det.onnx (not a regular file but a pipe)" and the recognition form for rec_latin.onnx. The dictionary case keeps its own message.